In the NFC-e search screen, choosing "Consulta" on a row with status "O" (off-line) does not check whether the documents it already sent were authorised. An off-line row that was sent before should be asked about every key it sent. If one comes back authorised, it should be stored the same way "Enviar NFCe" stores it, with its DANFE written. Otherwise the user should see the reason.

Today `Consulta` sends draft rows to `ConsultaRascunho` and lets every other status fall through to the generic path. That path clears `dm_.NFCe`'s `NotasFiscais` list and queries the single stored note. An off-line row can have sent more than one key, so that path does not fit it. I'm adding a branch for status "O" that calls a new `ConsultaOffLine(codigo)`, in the same early-return style as the draft branch. The work of asking each key and persisting an authorised result goes into `ConsultaNFCeOffLine`. I expect it to return an empty optional on authorisation and a reason string otherwise. Keeping that logic outside the form probably lets it share code with the send flow, and it can be tested without the UI. That helper still needs to be written or checked elsewhere.

In the form, `MostraDeNovo` must run whether the query succeeds or throws, so the call sits in a try/catch that refreshes and rethrows. On success I reread the row with `LeLinhaNFCe` and call `GeraPdf` only if the row exists and its Xml is non-empty, then show "NFCe Autorizada!". Otherwise the message is "Motivo: " plus the reason. Tests should cover the authorised case (row stored, PDF generated), the rejected case (reason shown, no PDF), and the exception case (the list is still refreshed).